Every host lexer carries its own copy of the same left-to-right token loop. Each one has its own All(), Peek(), text_ and at_, so a fix or change to how tokens are collected has to be made in every scanner. The SQL scanner should use one shared walk with the other host lexers. What it scans and the tokens it returns must not change.

The SQL Scanner in this file holds text_ and at_. It has a Peek that returns a zero byte past the end. Its All() keeps calling Next() until at_ reaches the end of the text, and records {kind, begin, length} for each token. The Postgres scanner has the same code word for word, so the walk is copied rather than shared. I want one class template, parameterised on the scanner and its token type, that holds the text, the position, Peek and All(). All() reaches the derived Next() through a static cast (CRTP). That avoids a virtual call per token and lets each scanner keep its own Kind and token struct. Next() stays private, so the base has to be a friend, and the constructor is inherited with a using-declaration.

Two things have to hold: Next() must still read at least one byte per call, and Peek must still return '\0' past the end. The scanner's code otherwise keeps using text_, at_ and Peek unchanged, now through the protected base members. A test should check that every byte of the input belongs to exactly one token and that the kinds and spans match what the scanner produced before, including empty input and a token cut short at the end of the text.